When the report channel's analysis changes, the test file's report information keeps its old copies. These are the free length, the anchored length, the grade text and the class text. The saved file should carry the current values so the report agrees with the analysis. Every other text and value in that block must stay byte for byte as it was.

Today the header offers PatchProjectInfo, which rebuilds the project texts and refuses when they do not fit. Nothing refreshes the report information's copies of the analysis. These are the two floats at bytes 132..139 and the seventh and eighth of the null-terminated texts. So a file written after re-analysis still shows stale grade, class and lengths. I'll add a separate patcher taking a small struct with the two texts and two floats. It writes the floats at mg::kExposedLength and mg::kAnchorLength. It then re-splits the text block into mg::kTextCount pieces, swaps in the ANSI-encoded grade and class texts, and reappends the untouched trailer of mg::kTextBlockTrailer bytes.

Unlike PatchProjectInfo, this one returns nothing. A damaged file is treated quietly. If a terminator is missing before mg::kAnalysisEnd, or the trailer or the rebuilt block would run past it, the texts are left alone. The floats are still written, as long as the file reaches mg::kAnalysisEnd. The save path probably has to call this after PatchProjectInfo. Tests should pin down these cases:
- The other texts and the trailer survive byte for byte.
- A block that is too long keeps the old texts.
- A file shorter than mg::kAnalysisEnd is untouched.